The text indexer runs at the same scheduling priority as the threads that handle sends. On a busy machine that means indexing, which is background work, competes equally with the event loop and the writer and can slow sends down. The indexer thread should be scheduled below the sending threads on Linux, and a test should confirm that it really is.

TextIndexer is a QThread. Its run() opens its own Database and TextIndex and does its work at whatever niceness it inherits, which is the same as the sends' threads. On Linux every thread has its own niceness. So setpriority(PRIO_PROCESS, tid, …), called with the thread's own id from syscall(SYS_gettid), lowers only the indexer and leaves the rest of the process alone. I prefer this to QThread::setPriority because on Linux that probably does not change niceness for normal scheduling. Calling it as the first thing in run() means it applies to the thread that does the work and not to the one that starts it. I'll add a constant next to kPollMs and kRetryMs, set to 10, with the sends' 0 noted beside it. The code stays under Q_OS_LINUX, and other platforms keep the current behaviour.

The test starts an indexer and looks through /proc/self/task for the thread whose comm is "text indexer". This probably depends on the thread being named that way, which needs a check. The test then parses stat after the last ')' so that a name with spaces does not shift the fields, and takes niceness as the 17th field. If no thread matches it returns a sentinel, and QTRY_COMPARE waits for the thread to start and set its priority. Off Linux the test is skipped.